When an ImageJ hyperstack acquisition stops early, the file holds fewer pages than its ImageJ description counts. Today such a file is refused as contradictory and falls back to one page per slice, or to a single slice, which loses the layout. It should open with the full layout instead. The missing planes should come back blank, and a note should say how many images are really present.

ResolveLayout in the other file now records how many pages are really there in HyperstackLayout::pages_present, and leaves it at -1 when every page is present. It also sets the note. In ReadHyperstack, the page loop has three ways to fill the planes. Mapped plans zero a page that no file holds. The pages_after_first_ifd path reads contiguous data after the first directory. The remaining path probably reads one directory per page. Only the mapped path knows how to zero. For a truncated stack, reading page i past the end would run off the contiguous data or index past plan.directories.

I'll pull the zeroing into a small local lambda, blank(). It sizes each plane by bits: a 32-bit shape uses PlaneSamples() * 4, the others use PlaneBytes(). Both the unmapped-page case and a new branch call it. The new branch checks pages_present before the contiguous-data and per-directory branches, so one check covers both layouts. Mapped plans keep their own handling. The test covers big-endian contiguous data with 5 and 4 pages, and a directory per page with 2 of 5. Every case should give depth 5, the exact note, and zeros beyond the present pages.